Several benchmark drivers each carry their own copy of the same alternating-rounds loop. That loop runs every mode in turn, throws away a warm-up round, and keeps the later results in round order. The copies should share one definition. Pairing results close in time and discarding the warm-up then stay the same everywhere and cannot drift apart.

Right now this driver builds a vector of Samples sized to the list of modes. It loops rounds from 0 up to and including `rounds`. Inside, it runs each mode with RunInOwnProcess and pushes the result only when the round is above 0, so round 0 just warms the caches. Another driver, with the bare/forward/default modes, has the same loop inline. The reason for interleaving is that the i-th results of two modes are taken close in time, which keeps the pairwise ratios meaningful. I want that schedule written once, in the shared bench header next to RunChild.

I'll write a generic AlternateRounds template. It takes a round count, a reader count and a callable from index to result, and returns one results vector per reader. I'm choosing that over a helper that builds Samples, because the other driver wants plain vectors of Result. Here I then move each vector into a Samples. The push_back order has to keep samples[0] as query, samples[1] as odbc and so on, because later code indexes by position. The header needs <utility> for std::move. A test should pin down that `rounds`+1 passes happen, that the first is dropped, that run is called in reader order within each round, and that each output vector has exactly `rounds` entries in round order.